The identify tile that labels each display carries its own painting helpers. It has a private copy of the brand colour, its own rounded-outline routine and a hand-written shadow blur, all of which other widgets also need. This duplication lets the tile drift from the rest of the UI. Its look should come from the same shared drawing code the other widgets use, with no visible change, so there is one place to fix each of these things.

Today the IdentifyTile header exposes a static tileColor(), which hard-codes 0x002FB8 at 0.95 alpha. It also exposes a static roundedPath(), and the implementation file carries a three-pass box blur for the shadow. The same brand value is written again in the theme code, as both brandColor() and the Accent constant. SecondaryButton already draws its outline with ContinuousCorners. I want the colour, the outline and the shadow each to live in one shared paint module, with BrandColor, ContinuousCorners and DropShadow sitting under paint/. The tile then uses them through file-local helpers, and the theme header pulls the brand colour from there.

That means the header no longer declares tileColor() or roundedPath(), and it no longer needs QColor or QPainterPath. Anything that called those statics needs a look. The colour must stay at brand with 0.95 alpha. The shadow's blur radius, its 6px downward offset and its alpha of 90 should come out about the same as before. A test should check that the tile colour equals the brand colour at 0.95 alpha. It should also check that the shadow image is clear under the tile and non-transparent in the margin below it.